When the keyboard moves focus into a line edit (Tab, or a window opening or coming back), its text is meant to be selected so that typing replaces it. Today a key typed quickly enough lands before the selection and gets appended to the old text. This bites when keys come in bursts, as with a scanner or an automated desktop test. Typing should always replace the text, however fast it arrives.

The focus filter catches any FocusIn that is not a mouse focus on a QLineEdit. It does not select at once. It posts selectAll through QTimer::singleShot(0, …) so that the box's own focus handling, which may place the cursor, runs first. The trouble is that a key event already in the queue is handled before that posted call. So a fast keystroke is inserted at the cursor next to the old text, and only afterwards does everything get selected. I want to select at once, inside the filter. The key that follows then replaces the text. I am relying on the line edit's own focus-in handling to keep a selection it finds rather than wiping it, which is why the deferral should no longer be needed. The hasFocus guard goes away too, since the edit is receiving focus right now. Mouse focus is still left alone, so a click still places the cursor. A test should type a burst into a freshly focused box and check that the text is replaced, not extended.

centreOver moves out of this file into the new desktop module, next to place and availableArea. Its declaration and its callers need to be checked so they still resolve, and the now-unused QScreen include here is probably removable.